Checking whether a held report already holds a result reads every stored measured value of that report, even when the instrument, serial number or verdict already differ. Those values should be read only when they can still decide the match, so that comparing many results against held reports stays cheap.

Today ReadHeldReport loads the test report and, besides the verdict, instrument, serial number and the all-measures setting, walks every item container and every result value into CHeldReport::measures. HoldsResult then compares instrument and serial number, runs NoteFunctionTests, and compares verdict and measures together. So the costly item walk happens on every read, while most mismatches are settled by the cheap fields.

I split the item walk out into a local helper. CHeldReport keeps the loaded report pointer and holds its measures as an optional that HoldsResult fills only after the instrument, serial number and verdict all agree. The result is cached in the struct, which is why HoldsResult now takes a non-const reference. If the report failed to load, the pointer is null and HoldsResult must return false rather than dereference it. I still need to check that the pointer stays valid as long as the held struct is used, and that callers can pass a mutable CHeldReport.

A test should pin down that a report missing from the store never matches. It should also check that matching and non-matching measures are judged as they are now.